Catalan, French and Dutch text is not stemmed today. The "ca", "fr", "nl" and "nl-porter" language codes are accepted, but words pass through only lowercased, so inflected forms never match each other in search. Other European languages already get real stemming. These four codes should produce proper Snowball-style stems (Porter-style for "nl-porter") so their search behaves like the supported languages.

STEMMER_TABLE maps language codes to stemming functions. Per the comment above it, entries pointing at stem_unchanged return words only lowercased. Right now "ca", "fr", "nl" and "nl-porter" all point at stem_unchanged, while neighbours like "da", "de", "fi" and "it" have real stemmers. The fix is to give those four rows real functions: stem_catalan, stem_french, stem_dutch and stem_dutch_porter. I keep the codes unchanged so callers see no difference except better output, and the array size stays 37. "nl-porter" gets its own function rather than an alias of "nl", because it is a separate algorithm, just as "en-porter" is separate from "en-snowball".

The four functions have to exist, be declared where this table can see them, and be built into the project. I still need to check how the existing stemmers are generated or written and follow the same pattern. Tests should run known vocabulary through each of the four codes and compare against the expected stems. They should show that "nl" and "nl-porter" give different results on at least some words, and that mixed-case input is still lowercased first.